Two failures leave Corvex in a bad state after a launch. A save killed between naming its temporary and the final rename leaves a `.corvex-tmp-…` file behind. It stays there for good, either in Corvex's own folders (for example the volatile attachments) or next to the user's document. Separately, naming something that is not a regular file (a pipe, a directory and the like) can leave a reader blocked. This can happen on the command line or through `corvex FILE` handed to a running Corvex. Launching and opening should clean up those leftovers, and every such path should be refused promptly, saying what it is.

The launch-file journey suite already checks that a bad document named at launch is refused with its reason and that no extra window appears. It does not yet cover two things I care about: what a killed save leaves behind, and paths that are not regular files. I want journeys that run the real application, so the behaviour is pinned down from the user's side and not only in unit tests of the sweep or the importer.

For the leftovers, I plant the kind of file a save killed between naming and renaming would leave. One goes beside a document written with UserFiles::writeDocument, using the `.corvex-tmp-` suffix plus six random characters. The other goes in the attachments folder under Paths::applicationSupport() and Paths::appFolderName(), named like an attachment with its hash and extension followed by the same kind of suffix. Then I launch with the document and wait for its mind map. Each planted file should disappear, and I wait for that with waitFor rather than checking once, because the cleanup may well run off the main thread. The document itself must still exist, since the sweep may only remove temporaries and never the file they sit beside. I set the cloud-storage choice default beforehand, probably so that no first-run question gets in the way. The lower-level test in the stale-temporary soak covers the same split more directly: the own-folder sweep at start leaves the document's temporary alone, and opening the document removes it. This journey only confirms that both halves actually happen during a real launch.

For special files I want one shared helper, makeSpecialFiles. It creates each kind in a folder and returns its path, a kind label and the reason text the user should see. The import-problems test and the report-road test use the same helper, so each reader is checked against the same set of four. I name them all on the command line together and expect the home screen to appear. I then expect an alert for each one. Each alert's message and informative text should start with "Failed to open file" and end with that kind's reason, and each reason should be counted exactly once, so that no refusal is duplicated or swallowed.

Next I hand each path to the already-running Corvex through AppChild::startBinary, the way `corvex FILE` does it. That child should end with exit code 0, and a new alert carrying the matching reason should appear afterwards. I track alerts by index, so each handed-over refusal is matched only against alerts presented after that child started. At the end there must still be exactly one window.

The main risk is a hang. A pipe with no writer blocks open(), and if the reading worker blocks, the test would hang instead of failing. So every wait for an alert or for a handed-over child is bounded at 30 seconds. When the wait for the launch's alerts times out, the failure message includes the alerts collected so far, which shows which kind got stuck. If the handed-over alert never arrives, the message says either the request vanished or its reader is blocked, since from outside those two cases look the same.

Launching with several paths uses launch(paths, 1). I'll need to check what that second argument means in the fixture; it probably relates to the single expected window. The test also needs new includes for Paths, AppChild, SpecialFiles and std::count_if.